The total area result (Text_F_3) counts only the main wing plus the horizontal tail. For a biplane or tandem layout, the second lifting wing is left out, so the total is too small. The total should include every lifting surface. The square-feet figure shown beside the total in inch mode must agree with it.

Today F3 takes g.TF.F, casts it to double, adds g.HLW.F and divides by 10000. That is the first wing and the tail only. The lambda ignores the Ergebnis argument, so it cannot see a second wing that a biplane or tandem configuration brings in. I want the lifting area to come from the existing Tragflaeche(g, e) helper, which takes both the geometry and the result. I assume it already sums the wings for such layouts, but I still need to check that. Using the helper, rather than adding another field by hand, keeps one definition of "wing area" for the whole program. For a plain single-wing model it should still equal TF.F, so the number stays the same there.

The main window's inch display also computes square feet for Text_F_3 from TF.F + HLW.F. It has to switch to Tragflaeche(geo_, e) + geo_.HLW.F, or the two figures would disagree. Text_F_1 stays the single-wing TF.F. A test should check that the F3 total matches the earlier TF.F + HLW.F sum for a conventional model. For a biplane or tandem, it should be larger by exactly the second wing's area, and the square-feet text in inch mode should agree with it.